The block-form real-time test wires up the master effects by hand. It builds the cymbal EQ, the 1176 limiter, the ping-pong delay, the reverb, the master level and the muting system one by one. It then applies their pending requests and calls each stage's ProcessBlock in the order it assumes the render call uses. That copy of the chain can drift from the real one in stage order, request handling or argument passing, and the test would still pass. The test should drive the master chain exactly as the render call does, so that "no allocation, no lock" is checked against the real path.

Today BlockChainNeitherAllocatesNorLocks builds six effect objects at 48000 Hz and sets the delay's level, time and feedback directly. Every 40 blocks it asks the reverb to resize and the delay to clear. It then calls reverb.applyPendingRequests and delay.applyPendingRequests itself. It asserts that muting.PrepareBlock returns true and runs eq, limiter, delay (passing reverb.isBusy()), reverb, level and muting in sequence. That order, and the reverb-busy coupling into the delay, is knowledge the test duplicates. If the production chain changes, the test keeps exercising a stale copy. The companion realtime test for the per-sample and switch path is moving to the shared chain object for the same reason.

So I build one chain object and reach the stages through its members: chain.pingPongDelay, chain.reverb, chain.mutingSystem. I keep the direct field writes on the delay so the test's parameters stay the same. The per-stage apply calls become a single chain.ApplyPendingRequests. The six ProcessBlock calls become one chain.ProcessBlock that takes the left, right and both cymbal buffers plus the length. I deliberately keep the PrepareBlock assertion outside the chain call. The block forms only run when no muting change is queued, so the test still has to state that precondition. I give the assertion a message saying the block forms run, so a failure is readable. Block length stays 1 + block % 1000 against 1000-sample buffers, which exercises every length up to the buffer size.

Two smaller things come with this. The file needs the chain's header. The cymbal EQ's filter type is now exposed as CymbalEQClass::Filter rather than StereoSVF12, so the sameFilter helper has to take that type. It still compares the eight state fields, inLeft through highRight, so its meaning doesn't change. I should check that the chain's ProcessBlock accepts an int length and the cymbal buffers in the same order as the EQ did. I should also check whether it calls PrepareBlock itself. If it does, calling PrepareBlock twice per block could matter, and I need to confirm it is harmless when nothing is queued.

What the test should pin down stays the same: across many blocks of varying length, with periodic resize and clear requests applied between blocks, the real chain's block path makes no allocation or lock, so rtcheck::violations() is zero. It also checks that the block form is actually taken, via the PrepareBlock assertion, rather than silently falling back to something else.